Copying a server tree or a folder tree into a destination inside the source, or onto the source itself, is not refused today. The copy can end up walking into what it is creating, and it may leave new folders behind. Such a copy should fail up front with a clear message and touch nothing. The check must follow Windows path rules: letter case does not matter, trailing separators do not matter, and "base2" does not count as inside "base".

Today listRequest resolves the source and, for a folder, goes straight to checking whether the target is a directory and calling makeFolder. CopyServerTreeJob does the same with resolveExistingPrefix(target) before it creates the new server folder. Neither one compares the target against the source. A target like base/Mir200/copy is therefore created inside the tree that is then listed and copied. The test "base" → "BASE/mir200/new/" shows that case and trailing slashes must not hide the overlap either.

I want one predicate, IsSameOrInside(path, folder). It makes each side absolute, cleans it, puts it in Windows style and drops trailing backslashes except for a one-character path. Then it encodes to GBK and lowercases ASCII only, through gbktext::AsciiLower. That matches how the rest of this code compares names and avoids Unicode case folding of Chinese characters. Containment requires either equality, or a prefix followed by a backslash, so "base2" is not inside "base". A folder that still ends in '\\', such as a lone backslash, counts as a prefix on its own. The check has to run before makeFolder or the server-tree folder creation, so that a refused copy creates nothing. Its message comes from a small intoItself helper. listRequest reports it as a failed item against request.source, and the server-tree job calls control.fail.

The tests should pin three things. A server tree copied into a differently cased subpath with a trailing slash reports an error. A folder tree copy into its own subfolder yields exactly one failed item. Afterwards, the source listing is unchanged. I am keeping the existing case that a missing parent creates nothing.